Two places take conditions out of a WHERE clause and tidy up what is left: removing named fields from a statement's conditions, and rewriting a search phrase. They follow different rules. One keeps a group of AND that has a single plain term left as a one-member group. The other keeps a parenthesised group around its only survivor. Both removals should give the same, predictable WHERE text, with parentheses kept where they were written, so the same input does not come out in two shapes.

Today `RemoveConditions` calls a local `PruneChain`, and only when `IsAndChain` accepts the conditions. For each part of the chain it drops a term naming one of the fields, recurses into AND groups, and unwraps a group left with one member only when that member is not a term. So a group left holding one term stays a group. The root chain is never unwrapped even when a single part survives. The search-phrase rewrite has its own `Prune` that unwraps a one-member group only when the group is not parenthesised. Two near-copies with different unwrapping rules explain the inconsistent output.

I want one routine on `cSQLReader` that both callers use, taking a predicate saying which term to drop. `RemoveConditions` passes "reads one of the names", and the search phrase passes "is in `removed_`". It leaves terms under OR or NOT alone and deletes groups that end up empty. A group with a single survivor always gives way to it, and the group's parentheses pass to the survivor so the grouping in `Written` output holds. With the shared routine, `RemoveConditions` probably no longer needs the `IsAndChain` gate: an OR or NOT root comes back untouched, and a lone root term is dropped if named. That last case needs a look against what `IsAndChain` accepted before. Tests should cover nested groups, a parenthesised group reduced to one term, a root whose only survivor is one part, an OR root, and everything removed, which returns just the head or an empty phrase.